Formatting in the model layer is inconsistent. Continuation arguments of Log::logf calls in BaseMO are aligned under the opening parenthesis, while the rest of the codebase is moving to a fixed-indent continuation style. The file should match that style so that future edits produce small, readable diffs and no alignment churn. Behaviour must not change.

BaseMO has three Log::logf calls, in setValueForUndefinedKey, scaleByFactor and constantGroupKey. Each one passes a ternary that falls back to QStringLiteral("BaseMO"). Two of those ternaries sit on a continuation line aligned to the opening parenthesis. In scaleByFactor the ternary is split oddly, with its false branch hanging far right under the question mark. The companion files are getting the same treatment: opening braces for namespaces and classes go on their own line, constructor initialisers are broken before the comma, and continuation lines get a single four-space indent. I'm bringing this file into line with them.

The change is whitespace only. I re-indent the continuation arguments to one level past the statement. In scaleByFactor I move the whole ternary onto its own continuation line instead of splitting it mid-expression. I keep the log strings, the entity() null checks and the fallback names exactly as they are. A formatter run rather than hand edits would probably keep things consistent. No test needs to change, but the build and the existing tests should still pass, since the compiled output is identical.